The shared test helpers have accumulated a responder that answers only the first few identification requests and then goes silent. The tests that relied on that behaviour are being reworked or dropped, so the helper is dead weight. The test support code should carry only what the remaining tests actually use.

Today `identifyingOnly` builds a `SimTerminal::Responder` that holds a shared `std::atomic<int>` counter. Each call does `fetch_sub(1)` and returns `SimTerminal::silence()` once the previous value is `<= 0`. Until then it answers with `informationReplyTo` using the given identifier, "SIM-SERIAL" and "10". It is probably behind the second argument of `connectTerminal` in the advice test. That test is being rewritten to send its advices directly, and several serial and action tests are going away with it. Once those callers are gone, nothing should need a terminal that identifies a fixed number of times and then falls silent.

So I'm deleting the helper rather than leaving it for possible reuse, because an unused responder with counting semantics only invites drift. It is the only user of `std::atomic` here, so `<atomic>` can go too. I still need to grep the rest of the project to confirm that nothing else includes it indirectly or calls the helper. `informationRequest` stays, since the serial listener test still builds a request from it. The check is simply that every test target still compiles and the remaining tests behave as before.